In-place spectrum-to-real transforms miss a speedup. At the middle sizes where out-of-place spectrum-to-real transforms stage their pre-processing in work memory, the in-place ones still pre-process directly in the output buffer. In-place callers at those sizes should get the same faster path and the same results as out-of-place callers.

Today the spectrum-to-real branch asks for `splitWork` only when `nip` is set and the half-length order `order - 1` falls within `kCcsWorkFrom`..`kCcsWorkTo`. In place, `work` stays null, so `ccsCore` does its pre-processing on `out` itself. The pairs are read from `src` at offset 1 for `kPack` and 2 otherwise, and `x0` is captured before the core runs. Once `ccsCore` has a separate work array, the pre-processing writes go there and not to `out`. The final `ditNatural(work, x, ...)` then fills `out` from `work`. Overwriting `src` at that point should be harmless, because every pair has already been consumed. I still need to check in `ccsCore` that no write to `x` happens before the last read of `pairs` when `work` is non-null. I also need to check that `xh` is taken from `src` before the core runs, as `x0` is.

So I drop the `nip` condition and keep the order window, since longer transforms are memory-bound and the extra array would only add traffic. Both comments need rewording, because they describe the work path as out-of-place only. Tests should compare in-place against out-of-place output for half-length orders 7 through 11 and at the window edges just outside them. They should cover both layouts and both the forward and inverse directions.